Some LX30TC driver tests are flaky or fail to cover what they claim. The "silent" row of the read-values fault test only silences the instrument for a fixed number of replies, so it never shows what happens when the instrument stays silent. The test that checks a reading is waited for up to the run's bound has no row for a reply that arrives after the bound. Its "just inside the bound" row, and the test that checks a request made during a measurement gets the earlier reading, also depend on tight timing and can fail on a busy machine. The tests should be dependable and should cover the past-the-bound case.

In readValuesFaults the "silent" case adds a FaultRule that applies Fault::silent() with times(4), so after four silent replies the instrument answers again. That does not test a truly silent instrument. Dropping the count leaves the rule active for the whole test. I still need to check that the expected outcome for that row, probably a failed read or timeout, matches a fault that never stops.

readingWaitedForUpToTheRunsBound computes boundMs as (scanMs + 10000) scaled by TestScale, and its rows run up to "just inside its bound" at 12000 ms with no row past it. I want to add a 16000 ms row that expects the read to fail. At TestScale the gap between a reply just inside the bound and the bound itself shrinks in wall time, so on a loaded machine the inside row could land on the wrong side and the outside row could slip in. I don't want to change TestScale for every test, so this test uses its own factor of 0.5. I set it on the instrument, use it for boundMs, and hold a DriverTiming::Scale for the test's lifetime so the driver's own timing matches. Then the rows near the bound stay more than half a second from it. I'll add a comment giving that reason.

In requestWhileMeasuringAnsweredWithTheEarlierReading, `first` is taken after RequestValues returns. The logger starts measuring as the request arrives, so the measurement start is earlier than `first`, and later comparisons against it can be off by however long the call took. Taking the time before the request gives a true lower bound. The rows that pin this down are the 12000 and 16000 ms cases, which must pass and fail reliably at half time, plus the permanently silent fault.